Drug selection reaches straight into the visit sheet dialog's widgets: for the paediatric caption it reads the age label off that dialog and the last weight from loose globals. It also records the quantities typed on the bath tab only when the dialog closes. So anything that runs while drug selection is still open, such as printing a prescription started from it, sees empty or stale bath quantities. Drug selection should take visit data from the shared open-visit state, keep bath quantities current during editing, and give the prescription code a narrow way to reach its chosen item and permanent tab.

Right now TGyogyvalDlg pulls visit details from two places. In GY edition FormShow builds the caption's age text from RendelesDlg->KorLabel->text() when the sheet dialog exists. The weight date and text come from openvisit::LastWeightDate and openvisit::LastWeightText. That ties drug selection to the sheet dialog's widget layout and to globals that nothing keeps in step with the sheet. The sheet dialog is becoming the publisher of an openvisit::Visit instead: it copies its fields into the visit whenever they change, and SheetOpen becomes a function. So I read openvisit::Current() for ageText, lastWeightDate and lastWeightText. The age text is used only when openvisit::SheetOpen() is true, which keeps the old behaviour of an empty age when no sheet is open. The weight values are read from the visit either way, just as they were read from the globals unconditionally before. After this, the include of rendelesdlg.h can go.

The bath quantities have a timing problem. gyogyvaldlg::BathQuantities is cleared and refilled only in FormClose. A prescription printed from inside drug selection therefore never sees what was just typed on the bath tab. I could add a refresh call at every place that prints, but that spreads the knowledge of when the grid is up to date. It is simpler for the dialog to push its state whenever that state changes. I move the loop into KeepBathQuantities. It builds a fresh map of ID to MENNYISEG, skipping rows whose quantity is 0, and hands the whole map to a small bathquantities unit. I intend Set to replace the stored map rather than merge into it, so rows reset to zero really drop out. The inline global in the header goes, and its readers move to the new unit.

KeepBathQuantities runs at three points. The first is on dataChanged of FurdoGrid->Model(), connected once in the constructor, which covers each edit in the grid. The second is right after SetRows in FormShow. Loading probably resets the model rather than emitting dataChanged, and the fresh rows start at 0, so without this call the quantities from a previous session would linger. The third is FormClose, where the call is now redundant but cheap and keeps the closing state explicit. The existing comment about leaving the master table untouched stays true: I only read the grid. One thing still needs a look: if the grid ever swaps its model, the connection made in the constructor would no longer fire.

The prescription side used to include permanenttab.h and probably reached into the dialog for its current item. I expose two free functions. OpenSelectionItem returns std::nullopt when GyogyvalDlg is null, and otherwise returns its CurrentItem(). ReloadOpenPermanentTab rereads permanenttab::ReadSelectionList for merkunit::CurrentPatientId into qAllgyogy(), and does nothing when the dialog is closed. Both guard on the global pointer, so callers need not check it.

The other pieces move in step. The sheet dialog publishes its fields. The print dialog takes its date and diagnoses from openvisit, and its printing helper is split out so it can be reused.

Tests should pin down several things. A quantity edited on the bath tab must show up in bathquantities before the dialog closes. Setting a row back to 0 must remove that ID. Reopening the dialog must leave the stored map empty. The GY caption must use the visit's age text only while a sheet is open. Both new free functions must be harmless when drug selection is not open.